The application controller gives access to dimensioning, curves and tracing, but there is no output component, and the rest of the application cannot reach one. We want output handling available alongside the other components. It must be able to drive the animation (change a dimension, check the reached position, restore a value) and save the relations, without depending on the whole controller.

Right now Programme holds its subsystems in two ways. The form is held in a std::unique_ptr. Dimensionnement, Courbes and Tracage are raw pointers created with new from the form, and each gets a reference accessor. The new output component has nothing to do with Qt parenting, so I give it clear ownership through std::unique_ptr<sortie::Sortie> and do not add another raw pointer. It is forward-declared in its own namespace, and a sortie() accessor returns a reference like its neighbours.

The constructor builds it from etat and f.services(), plus a Liens struct of lambdas. These call animation_->ModifCote(k, false), positionAtteinte(), remetValeur(v) and relations_.memorise(). Because of these links, Sortie does not need the Animation or relations types. The lambdas capture this, so they depend on the order of construction and destruction. animation_ must already exist before they run. Since sortie_ is declared after the other members, it is probably destroyed before them, but I still need to check that nothing calls the links during teardown. A test should check that each link reaches the right animation or relations call.